The table view and the outline view each carry their own copy of the logic that keeps the top row in place while rows change in an update group. They also each repeat the same begin/check/apply/end sequence in every row-change call. That duplication lets the two views drift apart. Each view should have one shared place for scroll anchoring, and each row call should have a single path, with no change in behaviour.

Today beginUpdates in both views records the top-left index and its viewport position when the group starts scrolled away from the top. endUpdates calls updateGeometries, scrolls that index to the top, and in per-pixel mode shifts it back by the saved offset. The table reads the position with rowViewportPosition and the outline reads it with visualRect(top).top(). Apart from that, the two copies are the same. I'll move this into an RLScrollAnchor value that offers take(view) and restore(view, before-restore callback), so both views hold one member in place of a persistent index plus an int. When the group ends in a reload, I reset the anchor before calling reloadData so no stale index survives. I still need to check how the anchor handles the table-versus-outline position difference.

Each insert, remove and move call wraps beginUpdates, a fits check, an apply step or outOfStep, then endUpdates. I'll fold that sequence into applyRowChange, which takes the fits result and an apply callback. A refused change still logs, marks m_needsReload and returns the error. Tests should cover three things: scroll position is kept across an insert above the top row, a refused change triggers a reload, and nested groups anchor only at the outermost level.